Opening a catalogue saved before batches existed leaves it without batch counters, so creating the first batch in it goes wrong. Such old files should open as having no batches, with the first new batch numbered 1. Users then get working batches in existing catalogues.

Right now OpenFile loads the catalogue text into CF from the lump and goes straight on to its checks of embedded objects and the artist count. A file written before batches existed has no "NextBID" and no "Batches" key. Whatever reads those keys when a batch is made, such as mnuBatchTNew_Click, probably gets an empty string and turns it into a bad BID or a wrong count. I could make every reader tolerate a missing key. Filling in the defaults once, just after LoadText, is simpler: a catalogue with no counters has no batches, so "Batches" is 0 and "NextBID" is 1.

I set each key separately and only when Contains says it is missing. That way a file that has one counter keeps its stored value. Files that already hold both keys are untouched.

A test should build a PWAD holding only artist and track keys and open it. It should check that the two counters read 1 and 0. It should then make a batch and check that BID1 is 1, BC1 holds the track, NextBID becomes 2 and Batches becomes 1.